In the import dialog, rows for settings that cannot be applied (and removals that cannot be chosen) should plainly be out of the user's hands. Today they only get a greyed status column. The item itself still carries the default "user checkable" flag. Anything that goes by the flags, whether keyboard handling, accessibility tools or our own counting and collection code, may treat such a row as something the user can tick. Rows that are not offered for choice should not be checkable in any way. The other rows should behave exactly as before.

In `entryRow` and `removalRow`, a row that the user may decide on gets `Qt::ItemIsUserCheckable` added and a check state taken from `m_choices`. The default for an entry is ticked. For a removal, the default is unticked when `removal.needsConfirmation` is set. A row that may not be decided on goes down the other branch. In `entryRow` that branch only paints the status column with the disabled text brush. `removalRow` has no else branch at all. Neither branch touches the flags. A `QTreeWidgetItem` is created with a flag set that, as far as I recall, already includes `Qt::ItemIsUserCheckable`. If so, adding the flag in the tickable branch is redundant, and the untickable rows still claim to be checkable.

That mismatch is the problem. The untickable rows never get a check state, so the delegate probably shows no box. But the flag is still there, and the rest of the model reads it. `accept()` walks the items to collect `entries` and `removals`. `updateCount` presumably counts chosen rows in a similar way. Assistive tools and keyboard toggling also look at the flags. I need to check whether `accept()` and `updateCount` decide by check state alone, by flags, or by both. Either way, a row that is not ours to apply should not look as though it could become so.

The fix is to clear the flag explicitly in the else branch of both functions, using `item->flags() & ~Qt::ItemIsUserCheckable`. I could instead build the flags from scratch for every row. That would risk dropping selectability or enablement, which the tree needs for tooltips and selection. The colour already signals the state visually, and I don't want to disable the whole item: it would then ignore selection and could stop showing its tooltips the same way. Removing just the one flag says exactly what is meant and leaves everything else alone. The tickable branch keeps adding the flag, so that path does not depend on whatever the default happens to be.

While I'm in the file, the surrounding code gets re-wrapped to the project's formatter settings. That covers the `shown` lambda, the snippet tooltip, the missing-paths message and the `applyImport` call. Nothing about behaviour changes there, and the same re-wrapping is happening in the export and review dialogs. On the export side, the check for the open settings file is moving into `SettingsExport::isSameFile`. The dialog can then warn before it writes, instead of relying only on `writeSnippet` to refuse. That logic is independent of the import rows.

A test should build a plan that has at least one entry and one removal that cannot be chosen, next to ones that can. It should then assert three things. The non-choosable rows lack `Qt::ItemIsUserCheckable` and have no check state. The choosable ones keep the flag, with entries ticked and confirmation-needing removals unticked by default. Accepting the dialog passes only the ticked rows to `applyImport`.